File and console input/output failures, such as reading standard input or writing to a console, have no error type of their own today. Only the HRESULT-based error exists. The tool needs an I/O error that records the Win32 error code together with the system's message and a category such as NotFound or PermissionDenied. It should also be able to carry a fixed message, as for standard input that is not valid UTF-8. Such errors should print a readable form for users and a detailed debug form, so that failures and their expected output are easy to recognise and test.

The error file currently builds HresultError from a code and a system or error-info message, and gives it display and debug forms. There is nothing similar for I/O. I/O failures arrive as Win32 error codes rather than HRESULTs, and they need a kind as well as a message. The console interface is probably gaining a line read from standard input, which will need such an error. I am adding an IoError with an optional code. A static table maps common Win32 codes to kinds: 2 and 3 to NotFound, 5 to PermissionDenied, 109 and 232 to BrokenPipe, 258 and 1460 to TimedOut, and so on. Anything unlisted becomes "Uncategorized". The message comes from the existing system_message, with the code cast to platform::Hresult, the same way HresultError already gets its message.

Display appends " (os error N)" when a code is present and otherwise gives just the message. Debug gives "Os { code, kind, message }" or "Error { kind, message }", with the message quoted through quote_debug. Tests should check a mapped code and an unmapped code, the exact text of both display forms, and the debug output for the fixed invalid_utf8 error.